The audio engine reports failures through a hidden per-thread "last error" value that callers read afterwards with a static `lastError()` call. This is fragile. The show controller learns whether a channel's file became unreadable only as a side effect of asking for the channel's state and then reading the last error straight after. Any engine call in between, or a call from another thread, silently replaces that value. I want each failing call to hand its error code back directly, and a channel's read error to be something you can ask for by channel. Reading it should not depend on call order.

Today every fallible engine method returns a bare bool, or a bare `Handle` for the two channel constructors. The reason sits in a thread-local `tlsError` that `fail()` and `ok()` set and `AudioEngine::lastError()` hands back. Some getters also write it on the side. `getSetting` clears it at entry and sets `ErrIllegalType` before returning -1. `addChannel` resets it to `Ok` on success. `looping` clears it too. `state()` is the worst case: besides the state, it loads the channel's stored `error` into `tlsError`, or sets `ErrHandle` for an unknown handle. `ShowController::slotEnded` relies on exactly that. It calls `audio.state(channel)` and then `AudioEngine::lastError()` to decide whether to tell the operator that a sound file was damaged or gone.

That coupling is the real problem. The error a caller sees belongs to whichever engine call last ran on that thread, not to the thing it asked about. Adding a harmless query between the two lines, or reordering the condition in `slotEnded`, would quietly break the file-error message. A bool result also throws away the reason at the point where it is known.

So I'm making every method that can fail return a `Status`, and the two channel constructors, `createStream` and `loadModule` (through `addChannel`), return a `Result<Handle>`. That way the code travels with the result. I'm removing `lastError()` and `tlsError` entirely rather than keeping them alongside, because a second path for the same information would keep the old habit alive. The per-channel read error gets its own query, `channelError(Handle)`. It returns the stored code, or `ErrHandle` for a handle it doesn't know, and it takes the mutex just like `state()`. `state()` goes back to reporting only state, with `Stopped` for an unknown handle. `slotEnded` switches to calling `audio.channelError(channel)`.

A few plain getters keep plain return types and lose their error side channel. `getSetting` still returns -1 for an unhandled setting. `looping` returns false for an unknown handle, which it effectively did before through `fail`. Those callers can no longer tell "bad handle" from "not looping". I think that's acceptable for getters, but any caller that checked `lastError()` after them needs a look. `getInfo`, `getAttribute` and `channelInfo` already use out-parameters, so they simply return `Status`.

Several things outside these functions have to change as well. The header declarations need the new return types. `ok()`, `fail()` and `failHandle()` probably have to build `Status` and `Result<Handle>` instead of touching thread-local state. `Status` should probably still test as true or false, so existing `if (!engine.start())` style callers keep working. Every other caller of `lastError()` in the project has to move to the returned status or to `channelError`. The comparison in `slotEnded` assigns the result to an int, which works if `ErrorCode` is a plain enum; I should confirm that.

Tests should pin down the following:
- A channel whose file turns unreadable reports `ErrFileOpen` or `ErrFileFormat` from `channelError`, even after unrelated engine calls in between.
- `channelError` gives `ErrHandle` for a freed or unknown handle and `Ok` for a healthy channel.
- Failing calls carry their specific code, for example `createStream` before `init` yields `ErrInit`, `render` outside offline mode yields `ErrNotAvail`, and a non-finite master level yields `ErrIllegalParam`.
- A full channel table makes `createStream` or `loadModule` fail with `ErrMemory`.